White space in SVG text that contains tspan children does not collapse the way browsers render it. Blanks can double where a run ends in a space and the next span begins with one, and stray blanks can remain at the very start or end of the text. White space should collapse across all the runs of a text element as if they were one string. This matters because foreign SVG files otherwise lay out with wrong gaps.

The loader probably normalizes each text run on its own. That is correct for a single run, but when a text element is split into the element's own text, its tspans, and any text that follows a tspan, each run trims and collapses without knowing what came before it. So "A " followed by " B" keeps both spaces, and a blank-only run between two spans survives even though the previous run already ends in a blank. I still need to look at where the runs are built and where the collapsing happens.

The fix is to carry one piece of state through the runs in document order: whether the last character emitted was a blank, or whether nothing has been emitted yet. A leading blank is dropped when that state says so, and the final trailing blank of the whole text element is removed from whichever run holds it. I prefer this to merging the runs, because the spans have to keep their own styling and position. A blank-only run with nothing before it to absorb it must still become a single space, as in a nested tspan that holds only a space. Newlines and indentation count as blanks.

The test walks the runs through TSVGCustomText::GetText in item order and closes each with "|". It covers a blank on both sides of a span boundary, blank runs between spans becoming empty, the empty own run of a text element that starts with a span, text after a span staying after it in order, a nested blank-only span, and indented multi-line content. Each case reports its input if it fails.